Pascal code exported from a model can fail to compile or compute wrongly when a column is named like something Free Pascal treats specially. Examples are constref, variable directives such as external, public, cvar or export, units in scope such as Math or System, and the constants NaN and Infinity. Such names should become distinct identifiers, while ordinary names like deprecated and Python's names stay untouched.

CodeNames for Pascal already renames reserved words and the mode-specific keywords, but a name can break generated code without being reserved. With constref in a parameter list, it reads as a modifier. A variable declared one per line can be taken for a directive such as external, public, cvar, export or weakexternal. A variable called Math or System clashes with the unit in scope, and power comes from Math. Units the compiler pulls in for some modes or with -gl and -gh clash the same way, among them objpas, macpas, fpintres, si_prc, heaptrc and lnfodwrf. Non-finite coefficients are now written with NaN and Infinity, so a variable of that name would shadow them. I add these to the Pascal set and match them without regard to case, as Pascal does, so Math and NaN count as well.

The test I'm writing checks that each such name is changed, and that the new identifier still starts with the original name, so it stays readable. It also checks that a directive that does no harm here, deprecated, keeps its name. Python writes math.nan and math.inf, so nan, inf, NaN, Infinity and NAN must stay plain there. A compile test that runs every exported program covers the same names from the other side.